When the app launches straight to the window, startup still does the tray, notifications, crash-reporting settings, login item, global shortcut and window icon right away. That work competes with building the window, so the first item's preview appears later than it has to. Defer all of it until the first preview is on screen, with a bounded wait so it never stalls. Close the window early, and it must happen at once.

Today applicationDidFinishLaunching calls finishLaunch unconditionally after mapping the window. So crash reporting, the tray's watch, the notification setup and the rest run during the same stretch in which the window's contents are being built. The window icon is set separately in noteFirstFrame behind m_firstFrameDrawn, and that path already uses the theme lookup, the compiled artwork and then the tray glyph. At a launch straight to the HUD, none of this helps the user see the first item. I want finishLaunch to wait for whichever comes first: TriageContainerView::previewShown, QueueRescanner::finished (nothing to show), or a firstPreviewWaitMs timeout. The timeout goes through the injectable MonotonicClock so tests can drive it. Because several triggers can fire, finishLaunch must be idempotent. I replace m_firstFrameDrawn with m_launchFinished and have it apply the icon there too, only when openHUDAtLaunch. noteFirstFrame then just releases the listing.

There is one edge case. If the user dismisses the HUD before any trigger fires, the tray and notifications are needed right away, so dismissHUD calls finishLaunch first. The non-HUD path keeps calling it directly. I expose launchFinished() so the test fixture can wait until setup is through before it exercises the tray or notifications. A test should pin down that finishLaunch's work happens exactly once, however many triggers fire.